When every number in the range has been drawn, the main window shows a message saying the list will now be emptied. Its title and text are fixed Dutch strings that the translation system never sees, so an English user still gets Dutch. The message should be translatable like the window's other texts.

In Hoofdvenster::StartRollers, when t.kiezer.kiesNieuw returns nothing because the range is used up, the code builds a QMessageBox. Its title " Nieuw" and its text "Alle getallen zijn getrokken,\nde lijst wordt nu leeg gemaakt!" are passed as QStringLiteral, so lupdate never extracts them and an installed translator cannot replace them. The window's other texts, such as the caption and the button tooltips, are moving to tr() and QT_TR_NOOP at the same time. This box is one of the few places still left out.

I wrap both strings in tr() so they sit in the Hoofdvenster context with the rest. The leading blank in " Nieuw" and the embedded newline stay as they are, so the Dutch output does not change. The Ok button already comes from Qt's own translation. A test should exhaust a 5..5 range with two space presses, catch the modal box, and check with a marking translator that its title and text both passed through translation. It should also check the English rendering.